When an insert through emplace_hashed finds its home slot already taken, or the stress mode wants a rehash, the key is hashed a second time on the way to the insert. For keys with costly hashes, such as long strings, that repeat shows up on every collision. The hash already computed at the start should be reused, so each insert hashes its key only once while giving the same results as today.

Today emplace_hashed hashes the key, computes the tag and home index, and takes the fast path only when the home slot is empty and no stress rehash is due. Otherwise it calls emplace_probing(k), which just forwards to try_emplace(k). That call starts over and hashes the key again through probe, which calls hash_(k) itself. I want the hash to pass straight through. So I split probe so that the probing body works from a hash it is given, and probe stays a thin wrapper that hashes and delegates. emplace_probing then takes h and probes with it directly. I don't make try_emplace accept a hash, because it also covers whatever a general insert needs. By the new comment on emplace_probing, this path only serves a table with room. I still need to confirm that every caller of emplace_hashed guarantees that before it runs, probably through grow_ahead.

The out-of-line path now has to repeat the other cases itself. If the key is found, I return the existing value untouched. If it is missing and stress_due() fires, I call rehash(cap_) and probe again, because the rehash moves entries and the first slot is no longer valid. Then I construct the pair in place with a default-constructed value, store p.tag in full_, and bump size_. A test should count hasher calls and check for exactly one per insert on a colliding key. It should also check that inserts with stress enabled still find and keep every key, and that duplicate inserts leave size unchanged.